Loan costs entered in the Plan dialog are forgotten when the program closes: the loan date, the APR rule and the list of fees all start empty on the next run. They should be stored in the settings file next to the plan and read back at start-up. A settings file from someone who never enters costs must stay exactly as it is, byte for byte, so older files and plain-loan users see no change.

The settings code already keeps the plan in its own section through readPlanSettings and writePlanSettings, with indexed keys for the repeated extra payments. The main window now holds a cost alongside the plan. It passes the cost into the dialog and takes it back out, so what is missing is a matching pair that stores it. I put the cost in the same plan section: "LoanDate", "AprRule", a "Fees" count, and "Fee1", "Fee2"… for each fee. This follows the count-plus-numbered-keys shape of the plan's repeated entries instead of inventing a second scheme. Reading uses the count, so it stops at "Fees" entries, and a missing section reads as empty costs.

The main constraint is that writing empty costs must not touch a file that never held them. So each string goes through a small helper that skips the write when both the new value and the stored one are empty. The count is written only when there are fees or a nonzero count is already stored. When costs are cleared after being set, the keys are overwritten with empty values and a count of 0 instead of being removed. Fee keys beyond the new count may be left behind, but they are harmless because reading goes by the count. The test should cover several things: a pre-cost file reads as empty, and writing empty costs leaves its bytes unchanged. Values must round-trip, with the earlier content staying as a prefix of the file. Clearing the costs must read back as empty while the plan's first date survives.